Two copies starting together can still both end up believing they hold the lock. A copy looks at the file at the lock's place, judges it, and only then removes, replaces or writes over it. In that gap another copy can make, take over or remove the file. The worst case is another account's lock file that this account cannot open, which is judged only by the kernel's list of file locks. Judging and acting on the lock's place must happen as one step for each copy. The lock file should also be readable by every account. Starts kept waiting too long should be refused clearly.

Today each look at the lock's place runs lookOnce and its helpers straight away. These are holdCreated, lookAtExisting, judgeUnheld, takeOver, makeAnew and judgeUnopened. The file lock on the lock file itself protects a file this copy has opened. It cannot cover the moment between reading what is there and changing it. judgeUnopened is given a struct stat of a file it could not open and decides from the kernel's list of locks. Between that judgement and the removal, another copy may have put a fresh lock file there, and this copy would remove it. Also, the file a copy holds takes whatever mode the umask gives it. Under a private mask, other accounts cannot open it and must fall back to that weaker path.

I want a guard that every copy takes for an instant around a whole look. A file lock on the lock's folder fits. The folder already exists, every account that can reach the lock can open it, and it leaves no extra file behind. A separate guard file beside the lock would probably run into the same mode and ownership trouble it is meant to solve. So lookGuarded wraps lookOnce between takeGuard and letGoOfGuard, with guardFile holding the open folder. takeGuard retries as other short locks do. It gives three outcomes: Held; Unavailable, when the file system cannot lock the folder; and Busy, when another copy kept it past the give-up time. Busy is refused as another copy starting at the same time. Unavailable goes on, but then removes no file it does not hold.

judgeUnopened no longer takes a stat. It should check, under the guard, that the file is still the very one it judged. The lock file is made readable by all regardless of umask. A setBeforeChange hook runs just before any remove, replace or write. That lets a test put another copy's act exactly into that moment. The test should show the other copy's file survives and only one copy holds the lock. Tests should also cover the file's mode under a private umask, and two processes contending at once.